The document intake lives inside the sidebar's drag-and-drop view, and the focus follower reaches the sidebar but not the chat column. So the two columns do not share one session with the engine, and the chat column cannot follow which chat has focus. The window should own both the focus follower and the document intake and hand the same instances to both columns. Closing the window must still tear everything down without touching freed objects.

Today MainWindow builds a FocusFollower and passes ChatBot, the store and that follower into SideBar. SideBar keeps them and forwards them to DragAndDropView, which creates its own DocumentIntake as a child. ContentView gets only ChatBot and the store. The intake is therefore owned three levels down in one column. The chat column has no link to the focus the sidebar drives. The window also exposes focusFollower() as a side door.

I want MainWindow to create both session objects itself: first the follower, then a DocumentIntake built on it. SideBar gets the store, the intake and the follower, and no longer needs ChatBot. DragAndDropView takes the intake by reference and stops owning it, so its calls and its connections to handedOff and busyChanged use the reference. ContentView gets the follower. The focusFollower() accessor can go, and SideBar's bodyLayout() has no remaining use. Both headers move to a session area, and every include of them needs updating. The other option is to keep creating the intake in the view and pass it upward, but that makes the window depend on sidebar internals.

The tricky part is teardown. The follower and the intake are QObject children of the window, created before the splitter. Default destruction could free them while the columns still hold references and live connections to them. So the destructor deletes m_splitter explicitly first. A test should check that both columns receive the same FocusFollower. It should also check that a handed-off document still refreshes the chat list, and that destroying the window causes no use of freed session objects.